The notification center and its manager are built on standard-library containers and strings (std::u16string, std::vector), unlike the rest of the codebase, which uses its own string and array types. Move them onto the project's String and RCPtrArray types, and keep name lookup and the tests working exactly as they do now.

LNotificationCenter stores its name as a const std::u16string and hands back a raw char16_t pointer from GetName(). The manager keeps its centers in a std::vector<RCPtr<...>>. FindLocked compares names through a std::u16string_view. I want the center to hold a project String and return it by const reference. The manager's list becomes an RCPtrArray, and I'll use its GetCount, GetItemPtr, AddItem and SetCount. ResetInstance can no longer swap vectors, so it copies the array out under the lock and then clears it with SetCount(0). ProcessNotifications keeps its reverse iteration.

Since GetName() now returns a String, callers that need a char16_t pointer have to call GetChars(). In the test, that covers building the std::u16string and passing the name back into FindNotificationCenter. The test should still pin down a few things. There is one center per name. Lookup with the center's own name pointer finds the same center. An empty name yields null. Lookup stays case-sensitive, so "Other" does not match "other".